The CFBundle test file and its neighbours are not laid out the way the rest of the tree is meant to be. Many lines run well past the column width we want. Include blocks are out of order (<thread> sits before <fstream>) and are split by stray blank lines. Trailing comments are padded inconsistently. The goal is to bring these files in line with one formatting style, with no change to behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

This file holds the CFBundle tests. Today several lines are far longer than the width the rest of the code keeps to. Among them are the one-line bundleAt helper, the ternary in text() with its ": "(bad)"" branch pushed far right, the folder initialisers in OneFolderIsOneBundleWhileItLives and StaysUniqueWhileThreadsMakeAndDropIt, and the failure check inside the thread loop. Others are the names.push_back call in the resource-listing lambda, the second EXPECT_EQ on listed(nullptr, nullptr), and the reinterpret_cast of CFBundleGetFunctionPointerForName. The include block has a blank line between <CoreFoundation/CFBundle.h> and <gtest/gtest.h>, and <thread> sits out of alphabetical order ahead of <fstream>.

The same pattern shows up in sibling files: the plug-in registry code, the CFArray/CFDictionary tests, and the bundle implementation, whose CFData and CFPropertyList includes are scattered among the quoted backend headers. So I am treating this as one formatting pass across the set, not a hand edit of this file alone. Each file gets the same treatment.

I want the formatter to do all of it, not me rewrapping lines by eye. Hand wrapping would drift from whatever the tool produces next time, and the next person to save the file would reintroduce churn. So the outcome is whatever the configured style emits. One-line function bodies that overflow become braced blocks. Long initialisers break after the "=" with a continuation indent. A too-long if condition moves its ++failures onto the following line. The ternary in text() breaks before "?" and ":". Include lines are sorted within their group, and the blank line after the CoreFoundation header goes away. The trailing comment on Factory::bundle in the registry file drops to the standard two-space gap.

The edge cases are the ones where reformatting could change meaning, and in C++ whitespace almost never does. I check two things. The unbraced if that now spans two lines still governs only ++failures, with the following if (bundle) CFRelease(bundle) unaffected. Include reordering must not break a header that relies on being included after another. The test file includes system and gtest headers, then the local "BundleTestSupport.h" and "ChildProcess.h", and only standard headers change order, so that is fine. In the bundle source, moving CFData.h and CFPropertyList.h up beside CFBundle.h is probably harmless too, since they are public CoreFoundation headers. I still want a build to confirm it.

Nothing else needs to change for this file: no identifiers, no test names, no expected values. The strings in the EXPECT_EQ vectors, such as "Farewell.txt", "Greeting.txt", "Mask.pdf" and "Texts", must come through byte-for-byte. The 2000-iteration loop and the 42 expected from TestKitAnswer must stay as they are. The other files in the pass have the same constraint. Their wrapped returns and loops must keep identical logic, for example the dictionaryFor ternary and the early returns in registerBundle.

No new test is called for, since behaviour is unchanged. The check is that the whole existing suite still builds and passes as before. That covers bundle uniqueness under threads, resource listing order, and framework loading and unloading. Running the formatter again on these files should then produce no further changes, which is what keeps future diffs clean.